The lumivex_vault constructors do not follow the project's brace and initializer-list formatting rules. The empty default constructor body spans two lines, and the move constructor's member initializers use trailing commas. Reformat them so they match the house style and the formatter stops flagging them. Behaviour must not change.

The default constructor of lumivex_vault creates collection_made and client_lock and has an empty body written over two lines. The move constructor lists collection, collection_made, download_client and client_lock with trailing commas. After that, it gives the moved-from object a fresh once_flag and mutex, which matches the comment that a moved-from store starts over. This is purely a layout problem. The code works, but the two-line empty body and the trailing-comma initializer list probably differ from the project's formatter settings, which expect a collapsed empty body and leading commas.

I'll collapse the empty body to a single pair of braces and move each initializer's comma to the start of its line. I'm not reordering or renaming anything. The initializer order must stay as it is, because it follows the member declaration order and changing it could trigger reorder warnings. Semantics don't change, so no new test is needed. The existing move tests should still pass, especially the one that expects a moved-from vault to get a fresh once_flag and mutex. Other constructors in the project may need the same reformatting, which still needs a look.